The report benchmark has two problems. First, its figures include the cost of typing the output file's full path into the report's input box, keystroke by keystroke. With a long data directory that typing cost can noticeably inflate a report's time. Second, the benchmark gives a single total and does not say where that time goes. It cannot separate walking the table, reading each record, putting the record on the form, and converting the text columns from UTF-8 to code page 437. It also leaves out the per-record signal check that the real terminal makes and the silent one does not. I want report timings that measure the report itself, plus enough of a breakdown to know what to optimise next.

Today RunReport receives the data directory and builds the product path as data plus "/report-N.txt". That path is the answer the scripted keys type into the report's input box. Every character typed is a keystroke, a redraw and a presented frame, so a long data directory lengthens the measured report for reasons that have nothing to do with reporting. The fix I prefer is to make the answer short rather than to remove the typing from the script. Run changes into the data directory once, right after EnsureCatalogue, and RunReport then uses a bare "report-N.txt" with its ".floor" sibling beside it. If chdir fails I print the directory with perror and return 1. Going on would write reports somewhere unexpected.

Changing directory only works if every other path stays valid afterwards. DataDirectory therefore needs to return an absolute, lexically normalised path, so that the catalogue path and the warm-up file built from data stay correct after the chdir. The warm-up can keep its data + "/report-warm.txt" form, since that is absolute now. Frames are still cheap to present, but the backend samples anonymous memory from /proc on each Present. That sampling should be throttled to once per 25 ms or so, or a burst of typed frames would be charged the /proc reads.

RunReport no longer needs data, but it does need the row count. The real terminal's backend answers each Refresh during a long command with one signalfd read, and the silent backend skips that read. I do not want to fake it inside the timed run. Instead I report it separately as "not in the time: the terminal's signal poll per record", using SignalPollMs(rows). That helper times up to 200000 non-blocking reads on a SIGWINCH signalfd and scales the result to the requested count. If the signalfd cannot be opened it returns 0, so the figure then just reads zero and does not fail the run.

Then comes the breakdown. I add a Breakdown pass on its own Program over the same catalogue. It times three full walks of the table: MoveFirst and MoveNext alone; the walk with RetrieveRecord at each record; and the walk with RecordToForm and a toolkit Refresh as well. Each later figure includes the earlier ones, so the differences show each layer's share. RetrieveRecord includes converting the nine text columns from UTF-8 back to CP437. I time that conversion separately, on strings shaped the way the file stores them: CatalogueRow values with trailing blanks stripped and converted to UTF-8. I prepare 1000 rows of them and cycle through them for `rows` iterations. For an all-blank field, find_last_not_of returns npos, npos plus one wraps to zero, and the substring is empty, which is exactly right.

A loop whose results are unused could be optimised away. The converted sizes go into a sink, and the figure notes "(nothing converted)" if the sink comes out zero, so a hollow measurement shows itself. Figure's label column grows from 52 to 60 characters to fit the longer labels. I still need to check that scripts/bench, which gathers lines mentioning "target" or "floor", is not confused by the width change or the new lines.

For checking: the report's bytes must still match the floor's byte for byte, now written to relative paths inside the data directory, and no report files should appear in the directory the benchmark was launched from. A failing chdir should return non-zero with a message. The breakdown figures should rise in order: walk, then retrieve, then form. The conversion figure should be non-zero with no "(nothing converted)" note.